When the animated WebP output fails, the error text today names no file. The writer also reports failure as an empty-or-reason string and writes to a raw stdio handle, so it is out of step with the WebM path. That path now returns structured results, names the output, and writes through the shared output file. Failures from WebP output should name the file they concern, just as the WebM output's failures do.

Today WebpWriter's Begin, Frame and Finish each return a std::string that is empty on success and holds the reason otherwise. Finish takes a std::FILE*. The WebM side has moved to Result<> and takes an OutputFile&. WebmWriter::Begin there takes a name and prefixes the encoders' failures with it. The WebP writer is the odd one out. Callers probably have to handle two error conventions, and a WebP failure reads without saying which output it concerns. I will change Begin to take the name first, keeping width, height and the frame rate. All three methods will return Result<>. Finish will take OutputFile&, so the header can forward-declare OutputFile, include Result.h, and drop <cstdio>.

I am not copying WebmWriter's Named wrapper or its deferred mux-failure slot. The WebP encoder assembles everything in memory, so there is no callback whose error needs deferring. Failures from Begin, Frame and Finish should probably all carry the name, so it likely has to be kept. The implementation and the callers still need a look. I will also extend the header note to say that the encoder merges a frame repeating its predecessor.

A test should pin down that a failure message starts with the name given. It should also check that a write failure surfaces from Finish.